The "current element" dialog displays a description that may contain a parenthesised setting, for example "(speed = medium).". With word wrap, a line break can fall inside the bracket, so the setting is split across two lines and is hard to read. A bracket should always stay together on one line. Screen readers should still get the description exactly as it was written.

Both showElement overloads put the given text straight into Label1 with setText, and the label wraps at any blank. The blanks inside the brackets are ordinary spaces, so the layout is free to break there. I'll keep the text as it is outside the brackets. Inside a bracket, each plain space becomes a no-break space (U+00A0), so the whole bracket moves to the next line as a single unit. To track this I count depth: an open bracket raises it, a close bracket lowers it but never below zero. That way a stray ')' cannot make later blanks unbreakable, and an unclosed '(' only affects the rest of that text. Only spaces change; other characters and blanks outside brackets stay as they are.

Because the displayed text now contains U+00A0, I'll set the label's accessibleName to the original text so it is read out as given. The existing element test reads Label1->text(), so it should switch to accessibleName. It should also check that the shown text, with each no-break space turned back into a normal space, equals the original. A layout test should confirm that a bracket never ends up split across lines at the usual screen sizes.